When I start the program on a list file that another running window already has open, I get an error or a second window with nothing in it. Instead, the window that owns the list should come to the front, and this second start should quietly end. The user wants the list they asked for, not a refusal.

Right now the constructor opens the command-line args unconditionally through OpenListFiles and RegisterImageFiles. OpenListFile, when IsListOpenElsewhere is true, only shows the "別の … を編集中です" error and returns. Either way the user is left looking at the wrong window. So in the constructor, before opening the args, I'll ask RaiseOwnerInstead whether the other instance took the request. If it did, I set m_closeWhenDone and skip the opening, so this run ends without being seen, the way a hidden run does. That helper already declines in several cases: when this window has a list or is modified, when any image files are among the args, and when there isn't exactly one existing .txt file among the args or that file isn't owned elsewhere. In those cases the old path still runs.

In OpenListFile I keep the error but also call RequestPump::RaiseOwnerOf with an empty startup id and a patience of two seconds, so the owning window still comes forward. A test should check that the second start ends when the owner raises. It should also check that mixed args, or an owner with no shown window after the wait, fall back to opening and getting refused.